When a batch of conversions finishes while I am working in another window, nothing tells me. The program only reacts inside its own window, and any message box it raises waits there unseen until I happen to switch back. I want a desktop notification when a batch ends and the window is not the active one. It should say how the batch ended, how many files were converted or failed, and how long it took. Clicking it should bring the window forward, restoring it if it is minimised. When I am already looking at the window, it should not notify.

Today BatchDriver::BatchFinished stops the timer and then switches on outcome.end. For a completed batch it goes to EndOfBatch, which may open the output folder and restores the settings panel. The other ends probably raise message boxes. None of this reaches a user who is in another application. A message box is modal to our window, so whatever comes after it is held up until someone answers it. The notice therefore has to be sent at the top of BatchFinished, right after the timer stops and before the switch, or it would only appear once the user had already come back.

For the text I want a small core helper, MakeBatchNotice, that turns the end kind, task count, converted count, failed count and elapsed seconds into a summary and a body. That keeps the wording testable without a GUI. BatchOutcome already carries taskCount and failedCount, but I see no count of successes in what I use from it. The driver can keep one itself: it connects to BatchEngine::taskFinished, bumps m_convertedCount when the status is TaskStatus::Complete, and resets it in Start just before m_engine.start. Elapsed time comes from m_engine.clock().elapsedSeconds.

The check for whether the user is away is m_parts.window->isActiveWindow(). That is simpler and more accurate than tracking focus events. The DesktopNotifier is created lazily on the first notice, so a session that never sends one never touches the session bus. Its activated signal connects to BringForward. That calls showNormal only when the window is minimised, so a maximised window keeps its state, and then raise and activateWindow. The header needs a forward declaration of DesktopNotifier, the two new private methods, and the m_convertedCount and m_notifier members.

Edge cases: a batch stopped early still gets a notice, since the call happens for every end kind, and the helper has to word a partial run sensibly. A batch with zero converted and all failed should read as a failure, not a success. The counter must not carry over from an earlier run, which the reset in Start prevents. Tests should pin MakeBatchNotice's output for each BatchEnd value, with mixed, all-failed and all-converted counts and the time formatting. If it can be driven, a test should also check that no notification goes out while the window is active.